A click on an area or anchor and a click on an image inside a link decide differently whether the link's href should be followed. The direct link click lacks the check that the href text has bytes. Both paths should apply one rule, so they cannot drift apart.

Today DoEventDefaultAction on the area/anchor base follows a click when IsHrefSet() holds, the DCS string is non-null and its first byte is not '#'. The image's default action uses a private IsFollowable helper in its own file. That helper also requires GetDcsLenInBytes() > 0. IsHrefSet only tests that the property is not empty, so the byte-length check is the one difference. An href whose DCS form has no bytes could probably pass the link's test while the image's test rejects it. Keeping two copies of one rule is how this drift happened.

I am moving the full rule into the class that owns _tHref, as IsHrefFollowable(), next to IsHrefSet. Both default actions will call it, and the image helper goes away. I am not patching the link's condition in place, because that leaves two copies to keep in step. Tests should check that an href that is set and non-fragment is followed, that '#' fragments and unset hrefs are not, and that a link and an image inside it agree on each of these cases.